KorError currently lives under the core area and is included as "core/KorError.h" everywhere. It belongs with the low-level base utilities, together with FileIo. Every include across pages, editors, zip, hex, images and the tests needs to point at its new home so the build keeps working. The touched include blocks and long toolbar calls should be left formatted consistently.

HexPage.cpp pulls in KorError through "core/CommandGuard.h"'s neighbour "core/KorError.h". With the header now under base, that include has to become "base/KorError.h". Sorted order then puts it ahead of the core includes, so it moves to the top of the block. It does not stay where the old line was. The same rename runs through many sources and tests, and some of them, such as TextPage, ZipPage, PictureIo and IconSaving, also switch "core/FileIo.h" to "base/FileIo.h". Every reference has to change in the same step or compilation breaks. The build configuration probably needs a look too, to confirm the base directory is on the include path and the moved header is listed there.

While I'm in these include blocks I'm applying the formatter output rather than hand-placing lines. In HexPage that swaps kit/GradientPanel and kit/Controls into alphabetical order. It also wraps the overlong HexSaveAsBut NewToolButton call. The FormatBar buttons get the same treatment. There's no behaviour change here, so a clean build plus the existing test suite passing is the check. Tests like the KorError and HexDocument ones include the header directly, so they confirm the new path resolves.